The header comments for the stand-alone Tm calculators describe them in terms of particular windows: the design window's sums and concentrations "as its own window reads them". The calculators are meant to be UI-independent. The comments should describe what each function does without tying it to a window.

The header comment block says each calculator takes concentrations in mol/L "as its own window reads them". The note on calculator_tm_wetmur_sninsky says it uses "the design window's nearest-neighbour sums". Both describe plain functions through screens. That misleads anyone calling them from elsewhere, and the comments will go stale if the windows change. I'll restate the concentrations as mol/L "as typed for it", and the Wetmur-Sninsky note as the nearest-neighbour sums "a design uses". That keeps the meaning without naming a window.

I won't rewrite the contract more broadly. The upper-casing, the ActionError on failure, and the rule that nothing is appended then stay worded as they are. The notes on require_bases_only and Bolton-McCarthy-Rychlik already don't mention windows, so I leave them too. No signatures change, so no callers need touching. I should probably still grep the implementation file for similar window references. Because the change is comment-only, there's nothing new for a test to pin down.